On the Qt desktop, asking the program to open a web link says it worked even when no browser exists: the desktop opener starts and then fails, and the user sees nothing. That call should report failure when the opener fails, so the caller can tell the user. Separately, screen-reader users get too little: a message box is not announced with its title and text, and renaming a board view's window does not change the name a screen reader gives it. Message boxes should be read aloud when shown, and a view should be named by its current window text.

Today OpenUrl hands the URL to QDesktopServices::openUrl and returns its answer. As I read Qt's behaviour, that answer only says the opener process could be started. If xdg-open then finds no browser and exits with an error, we have already returned true. The caller cannot report a failure it never learns about. Because the result has to mean something, I want to run xdg-open myself and watch it for a while. I'll do that through OpenWithDesktop, which takes the command, the URL as a std::string, a time limit and a callback to pump events while it waits. The limit is kOpenerWait, 2000 milliseconds. An opener that fails does so quickly, and one still running at that point has probably started the browser, so that case counts as success. The wait must not freeze the window, so the callback calls QApplication::processEvents with ExcludeUserInputEvents. That keeps repaints and desktop messages flowing but holds back keys and clicks, the same way the playback wait hook treats input when the player does not let input cut speech short. The QDesktopServices and QUrl includes can then go, and QEventLoop, chrono and string come in.

For MessageBox, I'll give the QMessageBox an accessible name from the caption and an accessible description from the text, so a screen reader speaks both when the box opens. DialogWindow gets matching treatment: the dialog title becomes its accessible name and its static texts become its description. Both will now run through RunBox instead of exec, probably so a test can reach the running box through RunningBox rather than QApplication::activeModalWidget. I still need to confirm what RunBox returns. To avoid depending on exec's return code, I'll read the answer with box.standardButton(box.clickedButton()). An unknown button still falls through the lookup loop as before.

SetWindowText currently sets the widget's window title, and that does nothing useful for a child view. When the window is a view, I'll send the text to ViewWidget::SetName so the accessible name follows the window text. Any other widget keeps the setWindowTitle path.

The tests that answer message boxes and the About box need to find the box through RunningBox. A test should check three things. The box's accessible name and description equal the caption and text. Escape still gives the last button's answer. Renaming a view changes its accessible name.